When the link refuses a configuration frame, the transfer only learns "not sent". It should stop and tell the user why the frame was refused, for example a full queue. Also, the export's disk write should not run while the link thread is waiting for the dialog to finish handling a reply, because that holds up the next reply.

Today the host interface's SendFrame returns a bool, "queued or not". The GUI dialog collapses SendDeviceCommand's result to a comparison against SendResult::kQueued, so the reason for a refusal is lost before the transfer sees it. The transfer cannot give a useful message. I'll have SendFrame return the SendResult itself, which means the interface header needs link/SendResult.h. Then ConfigTransfer can stop on anything but kQueued and show the refusal text. The CLI host and the test fake have to follow the new signature.

The GUI handles replies inside the link thread's synchronous delivery, so a slow disk write in the export blocks that thread. I could have the transfer post work itself, but it knows nothing about Qt. Instead the host gets a hook, RunAfterReply, whose default runs the work at once. That default suits the CLI host, which handles replies on its own thread. The dialog overrides it and defers the work with a zero-delay single-shot timer while it is inside a reply. In the fake, tests can hold the work and run it later. The tests should pin down several cases: a refused frame from a chosen index ends the transfer with the refusal message; duplicated answers are not acted on twice; deferred work runs only after the reply handler returns; and messages appear only after the expected acknowledgements.